Worker threads now read the stop flag at every cycle boundary. A signal handler or a Windows console-control handler thread may write it at the same moment. A `volatile sig_atomic_t` orders nothing between threads, and the check-then-set in the handlers can race. The flag should be safe to read and write from both places, and the first stop request must always be the one that sticks.

Separately, the run needs a portable way to tell "out of file descriptors" apart from ordinary file-system failures.

On Windows, `stop_requested` is a `volatile std::sig_atomic_t`. `note_stop` tests it for zero and then sets it. `note_console_event` runs on its own thread: it returns FALSE if the flag is set and otherwise writes it. Volatile gives no inter-thread guarantee, and two requests can both see zero. I am making it `std::atomic<int>`, and the header checks at compile time that `std::atomic<int>` is always lock-free so a signal handler may touch it. Both handlers then use `compare_exchange_strong` from 0 to the signal. The console handler returns FALSE when the exchange fails, so a second request still reaches the default handler. Relaxed ordering suffices because the flag only signals and guards no data.

A mutex or `std::atomic_flag` would not fit. A mutex cannot be taken in a signal handler. A flag would lose which signal arrived, and the summary probably wants that. Readers must use `load`; `wait_for_name` probably needs that change, and any other reader still needs a look.

I am also adding `out_of_descriptors`. On Windows it matches `ERROR_TOO_MANY_OPEN_FILES` for a Windows error, and EMFILE or ENFILE otherwise, since the C runtime reports errno. A test should pin that only the first signal value is kept.